"Close All Windows" ignores views that are undocked or shown full screen. It is also greyed out when only such views remain. The command should close every view, including those outside the document area. It should be enabled whenever any view is open anywhere, so the user is not left with stray windows.

Right now `MDIWindow` only remembers its own `viewMode`. Nothing knows how many views currently sit outside the document area. The close-all command's `is_applicable` checks only `hasDocumentWindow()`, so with just undocked or full-screen views open it stays disabled. I want a class-wide count of views whose mode is not `Child`. I'll keep it at the single place the mode changes. `setCurrentViewMode` is virtual, so I move its existing body into a private `setViewMode`. The public wrapper compares docked-ness before and after and adjusts the count only when that actually flips, so a switch between undocked and full screen leaves it alone. The destructor decrements the count if the view dies undocked. A static accessor exposes the count.

Elsewhere, `close_all_windows` must also close the top-level undocked views, guarding against one close destroying another. `is_applicable` must consult the new count. A test should pin down the count across dock, undock, full screen, and back to docked. It should also check destruction while undocked, and that the command becomes enabled with only an undocked view open.